The editor dialogs each build their own OK/Cancel button row: the same "确定"/"取消" pair, wired to accept and reject, is written out by hand in the zoom dialogs, the chapter dialog, the bubble style dialog, the animation and easing dialogs, and others. The two bubble-font and chapter-style dialogs also each carry a copy of the same font family/size/bold/italic block. These copies can drift apart in labels or behaviour. I want one shared place for the standard button row and for the font controls, so that every dialog looks and behaves the same and later changes happen in one spot.

In this file the zoom dialogs use a file-local helper, okCancel, in an anonymous namespace. It makes a QDialogButtonBox with "确定" as AcceptRole and "取消" as RejectRole, and connects accepted and rejected to the dialog's accept and reject. ZoomSettingsDialog and TargetSizeDialog both call it. Other dialogs inline the same five lines. So the helper already exists here, but no other file can reach it.

I'll move that helper into a shared header, dialog_buttons.h, as okCancelButtons(QDialog*), and delete the local copy. Keeping it per file would only repeat what I'm removing elsewhere. The shared helper still has to return the box and not add it itself. Here one call site adds it with layout->addWidget and the other with form->addRow. Elsewhere, BubbleFontDialog adds a ResetRole "默认" button, and BubbleStyleDialog in its Short form adds more buttons before the box is placed. Since QDialogButtonBox emits accepted and rejected only for accept and reject roles, extra buttons with other roles don't trigger them by accident. Those callers then drop their own connect calls so nothing fires twice. I'll keep the QDialogButtonBox include here because the type still appears in the code.

The font-row duplication in the bubble-font and chapter-style dialogs goes into a shared font-controls object in the same pass. That also removes the stray kBold/kNormal constants. A test should check that the helper's box has exactly the two buttons with those labels and roles. It should also check that clicking them leads to accept and reject, and that a dialog with an added ResetRole button is not closed when that button is clicked.